When a searchable PDF conversion cannot read a page's words because the page stops answering, we have no test showing what happens. Such a chapter should be reported as missing, with no page image kept without its text, and its neighbours should convert normally with their words. The test page view needs a way to simulate this.

Today the fake page view's TextLayout simply returns the chapter's textLayout string. It has a hangs flag for a page that never answers at all, but nothing models a page that shows and captures fine and then stalls only when asked for its words. So the searchable path's handling of a text-read failure cannot be exercised. Probably the converter writes the picture before it asks for the text. If so, a failure there could leave an image with no text beside it.

I am adding a textHangs field to the fake page. When it is set, TextLayout throws PageNotAnswering with "The page did not answer within 10 seconds". That is the same message a hanging page gives, so the converter treats both failures alike. I am not reusing hangs, because that flag stops the page much earlier. A PDF test should then pin down four things. The chapter in row 3 is listed as missing with that reason. The view is renewed once. Its page file does not exist. Only pages 1 and 4 are written, and page 1's text file still contains its word. The converter may need changes to discard the image on failure, and that still needs a look.